Some source and test files do not follow the project's formatting rules. A few lines run past the column limit, some include lists are out of order, trailing comments are aligned unevenly, and some aggregate initialisers are laid out by hand. A formatter check would flag them. Bring these files into line with the configured style so that a formatting pass leaves them untouched, without changing any behaviour.

In this test file, the include of windows/okna/Autor.h sits above tests/menu/ProgramTestowy.h, which breaks alphabetical order. One EXPECT_EQ compares the StringGridDlugoscBelki cell (1, 0) of po and szablon on a single line that runs past the limit. Elsewhere the same problems recur: long calls in main and in the TProgram constructor, uneven trailing comments in TParametryStartu, and hand-laid case tables in the start and menu tests. I will let the formatter decide the layout rather than hand-tune each spot, so that a later run stays stable.

Reordering includes is only safe if the headers do not depend on include order. Here Autor.h is a self-contained window header, so that probably holds, but it still needs a check that it builds. Every other edit only moves whitespace and line breaks. The assertions, the strings such as the profile message, and the case values stay the same. No new test is needed: the existing suite should still pass, and a format check should report nothing.